The picture session, rendering and report code still sit inside the batch command layer, so the report library can't draw without depending on batch. Move them into their own layers and keep the exercise command working. Its `--report` should also accept `--title` and `--author`, as `report` does.

Right now the exercise header includes "pictures.h" from the batch directory. RunExerciseCommand takes a bare PictureSession, which means batch::PictureSession. The report stub's MakeReport also takes batch::PictureSession, so report depends backwards on batch. I'm moving the session into a drawing namespace under drawing/, so report, render and batch can all share it. main builds a batch::PictureSession and passes it to the render, report and exercise subcommands. A using-alias inside batch would avoid touching this header, but it would hide the real dependency. So I'm qualifying the parameter as drawing::PictureSession and including "drawing/pictures.h" directly.

In the exercise source, Planned now holds a render::RenderRequest. The includes change to "render/tables.h" and "report/report.h". The single `--lang` flag is replaced by a report::ReportRequest filled through TakeReportOption, so `--title` and `--author` ride along with `--report`. Tests should check that these options without `--report` give the usage error "--lang, --title and --author go with --report". They should also check that the report file names now end in _ja or _en. Both builds need to compile, with and without the windowed programs.